The command-line tool can list a store's messages and show one message's text, but there is no way to see a message the way the message pane presents it. That means labelled header fields, quote-marked body lines, HTML turned into text, and the attachment list. There is also no way to list a message's attachments or pull them out to disk. Users who work from scripts or terminals need both. I want a `read STORE KEY` command, with optional `--charset NAME` and `--raw-body`. I also want an `attachments STORE KEY` command that can save each attachment into a directory given with `--save DIR`.

The parser reads its verbs from kVerbs, which gives each verb a name and an operand count. The predicates OverCollection, PrintsTable and Speaks decide which options apply to which verb. When the parser fills in the key, it only treats the second operand as a message key if the verb is Show or Speak. That check is written inline, so every new single-message verb would have to be added to it by hand.

I'm adding two verbs, read and attachments. Each takes two operands: the store and the key. Both have to count as collection verbs so they accept --folder, --options, --legacy-codepage and the other store options. The inline check is the weak spot. Rather than grow it to four names, I'll add a small OfOneMessage predicate covering Show, Read, Attachments and Speak, and use it wherever the key is assigned. That keeps the list of "verbs whose second operand is a key" in one place.

The options each belong to one verb. --charset (read) and --save (attachments) take a value, so they go into kValueOptions. Writing a one-line predicate for each would be overkill, so a lambda per option is enough, on the assumption that the table's predicate field accepts a captureless lambda. --raw-body takes no value, so it's handled next to --json and --invert and only for Read. That means `show KEY --raw-body` should still be rejected as unknown, just as --charset should be for any verb other than read.

Other pieces have to change with this:
- the enum and the TCommandLine fields Charset, RawBody and SaveDir
- the Execute dispatch, the RunRead and RunAttachments declarations and their bodies
- the help text
- shared helpers for finding the item and getting the display options

Tests should pin down the following:
- `read S K` fills Input and Key.
- A missing key gives "missing operand", and an extra operand gives "too many operands".
- --charset and --raw-body are accepted for read and refused for the other verbs.
- --save is accepted only for attachments.
- --folder still works for both new verbs.
- The keys for show and speak still parse as before.